The court files clean their text in a single pass that is meant to strip accents and line breaks together. Nothing checks that this gives the same output as removing accents and then line breaks separately. If the two drift apart, generated files silently differ, so their equivalence should be pinned down.

The existing cleaning tests cover RemoveAcentos and RemoveQuebraLinha one at a time. For example, "a€bĀc" becomes "a€b c", so € survives and Ā turns into a space. The one-pass cleaning used for the court files is supposed to be exactly RemoveQuebraLinha applied to the result of RemoveAcentos. Rather than copy expected strings for the combined function, which could go stale, I want a test that compares the two directly on a shared set of inputs. That way the existing single-pass tests stay the spec, and the fused version only has to agree with them.

The inputs need to reach the tricky spots:
- accented capitals mixed with "Nº" and "R$";
- an ampersand before a CRLF;
- lone CR and LF between accented letters;
- the long run of punctuation and symbols the accent removal deals with;
- € and Ā;
- a string made only of line breaks;
- the empty string.

A fused loop over QChar is most likely to go wrong on surrogates, so I also include an emoji outside the basic plane and a lone high surrogate followed by a letter. Each failure should print the offending input, which makes a mismatch easy to trace.